FFmpeg's warnings and errors reach the trace channel exactly as FFmpeg writes them. When one names a URL, such as a network stream or a playlist segment, any user name and password in that URL end up in the trace. The trace should show such URLs with the credentials removed.

RouteLogToTrace is the FFmpeg log callback. It drops anything above AV_LOG_WARNING, formats the line into a fixed 1024-byte buffer with av_log_format_line2, and passes it to Trace with a "D: ffmpeg: " prefix. The text is never inspected. Stream sessions already keep credentials out of their own failure details. FFmpeg's messages, though, can name the stream's URL or the URLs of a playlist's segments, and those pass through unchanged.

I'll run the formatted line through MaskUrlsInText from the stream input header before tracing it. That function probably finds URLs anywhere in free text, because FFmpeg puts them mid-sentence. Masking a single known URL would not cover segment URLs the program never sees. Masking happens after formatting, so truncation at 1024 bytes can cut a URL short. Its credential part still comes early, so it should still be masked, but I'll confirm how MaskUrlsInText handles a partial URL. A test should pin down that a line carrying user:password@host keeps its host and path but loses the credentials, and that lines without URLs pass through unchanged.